The test suites have grown checks that repeat each other or pin incidental details, which makes them slower to read and more brittle to change. In the script-parsing test, the bad-line table has one out-of-range time case too many; it should be trimmed.

The table in BadLinesAreRefusedNamingTheLine pairs each script text with the exact refusal it must produce. Three rows expect the "time '…' is out of range (0 to latest ms)" message: a time just past the latest, 9223372036854775808, and "-5 quit". The first two cover the upper bound and a number too large for a signed 64-bit value. The negative row probably goes through the same range check and adds little. This cleanup matches other suites, which drop checks on layout constants, a round count and the weapon of the '9' key, and fold repeated lines together.

Before I drop the row, I need to check how the parser reads a leading minus. If "-5" takes its own path, such as a sign test separate from the range check, then the row guards real behaviour and should stay. Otherwise I drop it. The remaining rows still pin the line numbering, the exact out-of-range text with both bounds, stray bytes, and the tolerance for CR and tab whitespace. I change nothing else in the table.